Logging a message runs every listener's Put right away, on the logging thread and under the listener lock. A slow listener stalls whoever logs, including the error hook in the middle of a push. A listener that logs or flushes from inside Put comes back into the logger during its own delivery. Flush does nothing, so callers cannot rely on it. I want logging to be cheap and never wait on listeners. Delivery should happen in order, in batches, off the caller's path. Flush should really deliver, and early messages should be kept until the logger is set up.

Today LogBag reads the level, checks ShouldLog, then takes fListenerLock and calls Put with a one-element batch on each listener. It swallows bad_alloc so the lock is still let go. Flush is empty, and Stop only calls that empty Flush. Any caller of LogMessage therefore pays for every listener's work while holding a lock that add and remove also need. A listener that logs from its own Put re-enters LogBag and asks for that lock again. That probably deadlocks or recurses, depending on the lock. Batching exists in the Put signature but is never used.

I want LogBag to do almost nothing: retain the bag and put it in a fixed ring of kBufferSize slots under a short fBufferLock. When the ring is full it wraps and overwrites the oldest bag, releasing that one outside the lock. Reading it back in order then needs the wrap flag: once wrapped, the oldest entry sits at fCount. Delivery moves to a reader task that the first AddLogListener starts. It loops until dying, calling Flush, clearing its own errors with FlushErrors, then waiting kDrainInterval. Flush takes the whole buffer and hands it to every listener as one batch under fListenerLock, then releases the bags. Only one drain runs at a time, under fDrainLock, so batches go out in the order they were taken. I prefer this to a condition-variable wakeup from LogBag because the logging path must stay lock-light and must never signal from inside the error hook.

Re-entry I handle with a thread-local flag set while delivering. From inside Put, LogBag and Flush simply drop what they are given, so a listener's own failures cannot come back to it. Add and remove from Put are a programming error: they assert, and they return false in release builds. Before EnableFlush, ShouldLog lets everything through, so early messages wait in the ring. Flush refuses to deliver until EnableFlush is called. EnableFlush then rebuilds the ring, keeping only bags whose level passes the mask and compacting them to the front. ShouldLog now reads fStarted and fLevelMask directly with relaxed loads, since it runs on every log call. LogBag still ignores a null bag; LevelOf tolerates null so the check order does not matter.

Removal has a race. The reader may have taken a batch already and not yet delivered it, and the listener being removed must still get it. So RemoveLogListener holds fDrainLock across a final drain and the erase. Once EnableFlush has been called, the removed listener sees everything logged before the call, and no in-flight batch can miss it.

Lifetime matters because the reader captures this. Stop kills the task and waits up to kStopTimeout. The destructor waits with no limit, because the memory must outlive the task, then releases whatever is still buffered and the listeners. If the task cannot be created or started, the logger keeps working, and delivery happens only on explicit Flush or removal.

Tests that read what a listener got must now flush first. The capture helper should flush before adding its recorder, so older messages are not counted, and flush again in Batches and Messages. Other direct users of listeners probably need the same look. A test should pin down several things: order is kept across a wrap and the oldest are dropped on overflow; logging from Put neither deadlocks nor arrives; EnableFlush filters what was buffered by the mask; and a removed listener still receives what was logged before its removal.